Part records are read in their written order, so a record whose NameData block comes before its Loc gets its label shifted by the later Loc. Nothing pins this down today, and hand-edited or foreign files may use either order. We want a test that fixes the expected label position for both orders.

The reader takes a Part record's blocks in their written order, while the writer always emits Loc first. If a NameData block comes first, its label is placed while the part is still at its starting location. The following Loc then moves the part, and the label moves with it. If Loc comes first, the label coordinates land where they are written. The existing tests only cover records in the writer's order, so this order dependence is unguarded. A later refactor of the reader could change it quietly.

I am not changing the reader, only pinning its behavior. The test uses one board with the resistor type and reads the same record twice with the blocks swapped. With NameData { 40 10 0 0 } before Loc { 100 0 }, the label should be at Peg(110 * kMil, 0). With Loc first, it should be at Peg(10 * kMil, 0). A comment should say why, since the two results differ for what looks like the same data.